Level 5, whether reached by winning level 4 or by choosing "Continue" after a game over there, currently brings back the same boss as level 1. Level 5 should have its own boss, while "New Game" still starts at level 1 with the level-1 boss. The level-4 tests need to check for the right boss in each case.

The level-4 tests call expectLevel4Gone near their end, with the level reached and a boss class name. That helper probably checks that the satellites are gone and that the named boss is present. Today every path passes "Enemy5Sprite". For winning level 4 that is wrong once level 5 has its own boss, which the tests will expect to be "Enemy9Sprite". The game-over test loops over two cases: "New Game" with 0 downs and level 1, and "Continue" with 1 down and level 5. Only the "Continue" case moves to level 5, so a single shared string no longer fits.

Rather than branching on c.level inside the loop, I'll give Case a bossClass field, set to "Enemy5Sprite" for "New Game" and "Enemy9Sprite" for "Continue", and pass it to expectLevel4Gone. That keeps each case's expectation next to its entry name. The lifecount check of 2 stays as it is. This pins down that both ways into level 5 spawn the new boss and that a fresh game still gets the old one. The level-5 setup needs a look so that it builds that boss.